When the one-at-a-time generation run posts a product's row and the server answers with a row count other than one, the failure today is not reported as an unknown outcome tied to that product. The same goes for a product id too large for 32 bits. The run's report and its console line should name the product whose row may or may not be stored. The id failure should show the conversion's own text, as it always has, and name the product too.

Right now RunGeneration passes produtos.GetFieldInteger("produto_id") straight into AppendProductRow and then calls inclui.PostRow() unguarded. An EConvertError from an oversized id escapes without saying which product it was. An EAnswerMismatch from the post escapes as a generic failure, so the headless report cannot count the row as unknown or name its product. The flight run already has EFlightOutcomeUnknown carrying a product. I'm adding a sibling, EInsertOutcomeUnknown, derived from EStatementOutcomeUnknown so that existing handlers still treat it as "outcome lost", and holding the product string. I'm also adding ProductNumber, which rethrows the conversion error as ERunError with reason ProductId and the product, keeping e.Message() as the text.

The report code needs a branch for the new type, placed before the generic EStatementOutcomeUnknown case. There it sets unknown to 1, fills kRowsStayInsertUnknown with the product, and takes the JSON product from Product(). Tests should pin two things. First, a post answered with zero rows yields EInsertOutcomeUnknown naming that product, and RowPosted is not counted. Second, an id past 32 bits yields ERunError with the conversion's text and the product.